When a task is deleted while its open is still running (for example, because the source share's lookup hangs), the open later finishes and creates the copy's destination file. The task is already gone, so nothing cleans up that file, and an orphan is left in the output folder. Deleting the task should still return promptly, and a deleted task should never leave its destination file behind, however late its open completes.

Today RequestOpen runs OpenFiles on the pool and then hands the result to OpenFinished under the kernel link. OpenFinished returns void. If the weak task no longer locks, or the task is no longer in the list, it just returns, and the handles close on the pool thread. The file that OpenFiles created on disk is never removed. I plan to have OpenFinished take the files by reference and return whether the task was deleted while the open made or kept a valid destination. That is true when the task is gone entirely, or when it is out of the list in state TS_DELETED. A pause, stop or re-add must still return false, because that file belongs to a live task. The pool lambda first drops its remaining handles by resetting files, so the file is closed before anyone deletes it. It then calls DeleteFileLater with the task's destination path, which it captures up front. I avoid deleting inside OpenFinished because it holds the lock and the handles are still open there.

The test hangs the source lookup and adds a task. It deletes the task and checks that the delete returns within kPromptMs. It then releases the hang, waits for the copy to vanish, and checks after a pause that it does not come back.